The test that checks the title-bar sections of each built-in look (left, client and right pictures share the bar's height, and the client meets its neighbours without a step) loops over all five looks inside one test function. When one look is wrong, the failure stops the whole test and does not say which look broke, and the looks after it are never checked. I want each look to run and report on its own, named in the test output, the way the other per-look tests in the suite already do.

Today titleSectionsOfALookShareTheBarHeight builds a local array of prefix and height pairs ("MACOS" 23, "WINXP" 29, "DEEPBLUE" 32, "PROTEIN" 23, "BLUEGLASS" 33). It loops over kScales and, inside that, over the looks. For each one it loads the _TITLE_LEFT, _TITLE_CLIENT and _TITLE_RIGHT resources, compares their heights with the bar height times the scale, and compares the seam pixels row by row. A QCOMPARE that fails returns from the slot at once. So the first bad look hides every look after it, and the message gives the compared values and the file and line, not the look.

The natural fix in QtTest is a data-driven test. I add a titleSectionsOfALookShareTheBarHeight_data slot with a QString "prefix" column and an int "barHeight" column, plus one named row per look: MacOS, WinXP, DeepBlue, Protein and BlueGlass, carrying the same values as before. The test body then uses QFETCH and loops only over kScales. Each row passes or fails on its own, and a failure carries the row name. I also declare the _data slot next to the test in the private Q_SLOTS list, or QtTest will not find it.

I thought about reusing a shared helper for the look rows, as other test files now do with zd7240::test::AddLookRows. Those rows carry a TsuiUIStyle, though, while this test needs the resource-name prefix and a bar height that only this check knows. Mapping a style to a prefix here would add indirection for no gain. Plain rows with those two columns are clearer.

The seam check keeps its per-row QCOMPARE, so within one look the first mismatch still stops that row, and that is enough. The scale loop stays inside the test body rather than becoming extra rows. That keeps five readable rows, although a failure at one scale will still skip the larger scales for that look.

The test should still pin down three things: the exact bar height of each look at every scale, equal heights for all three sections, and seamless joins on both sides of the client picture. None of the expectations change, only how they are reported. If everything passes, the output should show five rows instead of one.